When the web UI sends messages to the native side over the "hyToNative" channel, nothing records what arrives. That makes bridge problems hard to diagnose. I want each incoming page message traced, tied to its processor instance, before the editor acts on it.

Right now the HalyardEditor constructor registers a "hyToNative" event listener on the WebBrowser options. The listener forwards the juce::var straight to handleNativeMessage and logs nothing. When the page sends something malformed or unexpected, the only sign is whatever handleNativeMessage does with it. I want a tracing hook in a small bridge-trace module, called from the listener lambda before dispatch. It gets a pointer to processorRef, so traces from several plugin instances can be told apart.

The trace call has to come before std::move hands the message to handleNativeMessage, because after the move the var may be empty. Putting it in the listener covers every message even if handleNativeMessage returns early. The trace function should take the var by const reference and never modify it, and it probably should do little work when tracing is off. A test should check that a message sent on "hyToNative" shows up in the trace with the right processor and still reaches handleNativeMessage unchanged.